The local sales database owns the only code that opens an SQLite file with its schema and busy timeout, reports open or setup failures with the path, wraps prepared statements, and builds a literal "starts with" LIKE pattern. All of it is private to that one file. A second on-disk store, the sale journal, now needs exactly the same behaviour, and copying it would leave two versions to drift apart. The local database should keep working as before: the same open flags, the same two-second busy timeout, path-prefixed error text, and the phone-prefix filter matching literally. It should rely on helpers that other stores can share.

Today `LocalDatabase::open` takes the mutex and closes any handle already in `db_`. It then calls `sqlite3_open_v2` with read-write, create and full-mutex flags, sets a 2000 ms busy timeout and runs `kSchema` through `sqlite3_exec`. On failure it builds a message of the form path, colon, reason. For a schema failure the reason is the exec message, or `sqlite3_errstr(rc)` if there is none. For an open failure it is `sqlite3_errmsg(db)` when a handle exists, otherwise `sqlite3_errstr(rc)`. The anonymous namespace also holds a small RAII `Statement` class and `StartsWithPattern`, which escapes `%`, `_` and `\` and appends `%`. `loadTradeOrders` uses that pattern for the phone prefix.

The journal needs all three pieces, so I'm moving them out. The open sequence becomes a free function, `OpenSqliteFile`, which takes the path, the setup SQL, the busy timeout and an optional error string. It returns the handle or nullptr, and it closes the handle itself on failure. `Statement` goes into its own header. The pattern helper becomes `LikeStartsWith`, built on a shared literal-escaping routine, and I'm adding `LikeContains` next to it because other stores will probably want substring search. I could give the journal a `LocalDatabase`-style class or derive from this one. But the two stores have different tables and different locking, and what they really share is the open step and the statement wrapper, so free functions fit better.

With the helper in place, `open` shrinks to three steps: close the old handle, assign the helper's result, and return whether it is non-null. Calling `sqlite3_close` on a null pointer is a harmless no-op, so the old `if (db_)` guard isn't needed. On failure `db_` ends up nullptr, as it did before. The helper only writes the error when the pointer is non-null, which is probably what `Fail` already does. `Fail` stays in this file because `loadTradeOrders` and others still use it, and `ValidDay` stays too.

One subtle point is the error text for a schema failure with no exec message. The helper falls back to `sqlite3_errmsg(db)` before `sqlite3_errstr(rc)`, where the old code went straight to the errstr. The errmsg for that handle should carry the same or a more specific reason, and the path prefix is unchanged. I also need to confirm the moved `Statement` keeps the same interface that callers here depend on: `ok`, `get`, the `bind` overloads for text, long long, int and double, and `text`. It must also be reachable under the `marlo` namespace without qualification.

The LIKE escaping relies on the SQL in `loadTradeOrders` declaring backslash as the escape character. That query text isn't changing, but I should still check it. The escaping logic itself moves over character for character, so a prefix containing `%` or `_` should still match only literally.

For tests, the existing local database tests should pass untouched. I'd pin down three things. First, opening a path in a directory that doesn't exist fails, reports an error starting with that path, and leaves the database closed. Second, reopening an open database works. Third, a phone-prefix filter containing `_` or `%` matches only numbers that literally start with it. Small tests for `LikeStartsWith` and `LikeContains` on strings with backslashes would cover the shared helper directly.